The calculator's test helpers are being reorganised. The key-script player is becoming a shared tool that the probe uses too. The tape-text spelling and the invariant checks each get their own namespace. Key dispatch no longer depends on a table indexed by the enum's order.

The random-key invariant test still builds keys by adding offsets to enum values. It also calls helpers through the old `keys` namespace. It should pick keys by name so that it survives reordering of `Key`, and it should use the new helper locations. The seeded runs and the foreign-line check should keep exercising the same behaviour.

Today `playOne` rolls a number from 0 to 99 and, by band, presses a key. Digits come from `static_cast<Key>(random_() % 10)`. Operators, memory keys and tax keys are formed by adding `random_() % 4` to `Key::Add`, `Key::MS` and `Key::SetCess`. All of that only works while the enum keeps D0 at zero and each group contiguous in its declared order. That was the same assumption the old `kKeyActions` table in the calculator made explicit with its comment. The calculator is moving to a `switch` with no default, leaning on -Wswitch, so nothing in the core relies on that order any more. The test is now the one place silently relying on it, and a reordering would make it press the wrong keys without any error.

I'll give each band an explicit `constexpr std::array` of keys: digits, operators, memory and tax. The existing `editing` array moves up alongside them, keeping `Key::Back` listed twice so backspace stays weighted. A small private template, `pick`, indexes an array with `random_() % N`. I considered a lookup by token text through the shared key script instead, but that brings string parsing into a hot random loop for no gain. Plain arrays of enumerators are both order-independent and cheap.

Each of the five array bands still draws exactly one extra number from `random_()`. Each array lists its keys in the order the old arithmetic reached them. So with the enum as it stands, every seed probably produces the same key sequence as before, and the 20 seeded instances keep covering what they did. The tape-selection band, which uses `c.tape().count()` plus 2 to include out-of-range indices, stays as it is.

The header this file leaned on is splitting. The script player now sits under `tools/KeyScript.h`, shared with the probe, which drops its own token table. The code page 936 spelling helpers `col25`, `kResult` and friends live in a `texts` namespace in `TapeTexts.h`. `brokenInvariant` and `isTapeLine` now belong to `invariants`. So the includes change, `checkInvariants` calls `invariants::brokenInvariant`, and `RejectForeignLines` spells its lines with `texts::col25` and `texts::kResult` while asking `invariants::isTapeLine`. Other test files that used `keys::` will need the same renaming, and the build's include paths for `tools/` still need a look.

The tests should still pin down the same things. The four `RejectForeignLines` cases must hold: a bare number, a misspaced column, a prefix without padding, and the correctly padded result line accepted. Every seed must pass the invariant check after each key. Beyond compiling, the real check is that the random test no longer breaks if `Key` is reordered.